The key maps built in buildKeyMaps create each entry's key Integer and value Integer inside one put call. C++ leaves the order of those two allocations to the compiler, unlike Java, which evaluates arguments left to right. So the heap layout can differ between builds. Each key should be allocated before its value, on every compiler, so behaviour stays reproducible.

Right now buildKeyMaps walks kMapB and kMapA and calls put on keyMapB and keyMapA. Both newObject<java_lang_Integer> calls sit inside put's argument list. C++ gives no fixed evaluation order for a call's arguments, so the value may be carved before the key. Java always makes the key first. Where objects land then depends on the compiler, and so can anything downstream that relies on allocation order.

The fix is to make the key in its own statement before the call that creates the value and puts the pair. I'll use a small local lambda taking the map and the pair so both loops share it, rather than duplicating two statements per loop. The CarelessThumb default case has the same order-dependent pattern with draw(), so I'll split it the same way.

For a test, I'll clear both maps, rebuild them, and enumerate the entries. Since a thread carves objects upward, a key should sit just below its value. Pairs more than 64 bytes apart are probably split across buffers and will be skipped. The test also checks that at least one pair was close enough to compare.